The subgraph export benchmarks still take the graph lock by hand and call the locked-export internals, exportLockedInto and exportLocked. The reused-document benchmark catches bad_alloc around the export, and the fresh-document benchmark frees a malloc'ed document. Those internals, along with the kept-edge-lines export and the record pool, are going away or changing. The benchmarks should measure the export through the public entry point that does its own locking. The fresh-page case should still measure an export into a brand-new document each iteration, so both numbers remain meaningful.

Both BM_ExportLockHeld and BM_ExportLockHeldFresh reach past the graph's interface today. They lock theGraph->lock themselves, call kestrova::exportLockedInto or kestrova::exportLocked inside a try that swallows std::bad_alloc, and unlock again. The fresh variant also does a warm-up export and freed the malloc'ed result. That ties the benchmark to internals the other tests are dropping: the kept-lines-versus-records export test, releaseDependencyRecord and the record pool. The simplest fix is to go through kestrova::graphExportInto, which probably takes the lock and handles allocation failure itself, returning null on failure. The existing null check then stays the failure path.

For the reused-document case I pass keptDoc and &len as before. For the fresh case I still want new pages on every iteration, because that is the whole point of the second benchmark. So each iteration makes a fresh QelGrowingBuffer with std::make_unique and exports into it. I release it with fresh.reset() inside the paused region, where free(doc) used to sit. That keeps deallocation out of the timing, as it was before. Allocating the buffer object itself stays inside the timed region, but that is small next to the document pages. The warm-up export disappears, since nothing needs priming. I need to include <memory> for make_unique.

The edge case is an export that fails. graphExportInto returning null must still trigger SkipWithError. I should check that it really does take the lock internally, since otherwise the "lock held" name would mislead. The counters call stays the same. Minor faults should stay high for the fresh variant and low for the reused one, and that difference is what the pair should keep showing.